On Windows the program is windowed, so `--help` and `--version` print to a console nobody sees. A wrong option or an extra argument makes it quit silently with status 2. Help and version should appear in a message box there, and bad arguments should be ignored so the program still starts. Linux keeps its terminal behaviour. Also, an error that escapes an event handler should not kill the program: it should be shown in an error box, logged, and the program should go on.

Today `main` calls `parseProgramCommandLine`, which returns an optional exit status. The shared `CommandLine` prints help and version to stdout and refuses bad input with status 2. That is fine on a terminal but useless for a windowed Windows build. I am turning the program's parse into a `ProgramCommandLine` result that carries an optional exit status plus an answer text. In a window, `CommandLine` records help or version as the answer instead of printing it. A wrong option or an extra positional argument only gets logged and ignored. The parser goes on past an unknown option so help and version are still recognised. On Linux the exit status still comes back before any `QApplication` exists. On Windows, `main` shows the answer with `MessageBoxes::inform` after the Chinese translations are installed, so the box's buttons are Chinese, and before the single-instance check. It then returns 0 without starting anything.

The generic parser moves to services, since the tools (sample site, config sealer, update-fetch) use it too and need their include paths updated. `QApplication` becomes `GuardedApplication`, which catches what leaves an event's delivery, shows it and logs it. It shows the exception text for a `std::exception` and "未知错误" for anything else. The error box's caption must be `Sites::applicationTitle()`, and that title has to be set before the first box appears. So the `setApplicationTitle` call leaves `main`; where it is set now still needs a look, probably the application object. Tests should pin that a later timer still fires after a throw. They should also check one error box per throw with the right text and caption, and the exit status and answer per platform for help, version, wrong options and extra arguments.